Several tests assert more than their names promise: the Installing window's caption, a "NULL" destination in the shortcut table, the console's exact menu wording, and a couple of multi-step scenarios. Each test should check only the behaviour it names, so unrelated changes don't break it.

Right now CopiesTheSectionAndMakesItsShortcut checks the destination name in the transcript line, as its name says, but it also requires "caption":"Installing". That ties a copy-and-shortcut test to window title text. EachKnownLocationGetsItsShortcut runs a table of locations. Next to the three known folders and "Start Menu", it has a "NULL" entry that expects no shortcut. The comment covers "any other location", and "Start Menu" already covers that. "NULL" looks like it could be a sentinel that the code treats its own way, which is unclear, so it doesn't fit a table about arbitrary locations. I need to check how that value is actually handled before deciding where, if anywhere, it gets tested.

I'm dropping these extra checks rather than rewriting their expected values. Rewriting would only move the brittleness somewhere else. The remaining checks still hold: the destination name in the transcript, a shortcut for each known folder in any letter case, and no shortcut for "Start Menu". The same trimming goes into the console-output assertions, the Continue-after-Cancel copy scenario, and the all-sections GUI case.